The approximation classes, the one working on raw double arrays and the one working on QVectors, each carry their own copy of the same argument checks and the same extremum bookkeeping. To fill in the extremum they copy seven fields into a helper struct and then copy them back. The duplication makes it easy for the classes to drift apart in their messages or results. I want that logic kept in one shared place and each method reduced to its own sequence of checks. Every debug message, the order of checks and every returned value must stay exactly as it is today.

Today the shared core namespace has evaluateAll, a findExtremum that works on an Extremum struct (index, x, y, x1, value1, x2, value2), and nothing for argument checking. In both polinom methods the code builds an Extremum from the object's own members, calls findExtremum, and writes all seven fields back. Each method of ApproximationD and ApproximationV also opens with its own run of if-blocks, and each block prints a qDebug line and returns 0. The texts "Error: len =", "Error: count = 0!", "Error: count <= len!", "Error: k < 1!" and "Error: countIn <= k!" are repeated word for word across the methods.

My fix for the extremum is to drop the struct and make findExtremum a template over any owner that has fields named extremumIndex, extremumX, extremumY, x1, value1, x2, value2. The function then writes straight into the calling object, and both classes can pass *this. I considered a common base class holding those members. The template avoids that hierarchy change and keeps the core header free of the class definitions. A small writeFit template joins evaluateAll with the optional extremum search, so each polinom shrinks to one call. The copy-in matters, because findExtremum leaves the fields unchanged for degrees other than 2 and 3. Writing in place keeps that behaviour, since untouched members simply stay as they are.

For the checks, the methods differ in which checks they make and in what order. median checks len against 3, then count <= len, then the array pointers, and it never checks count == 0. The others check len against 2, or k < 1, then count == 0, then count <= len or k >= count. So I am not writing one combined validator. Instead I write one small bool function per check, each printing exactly its current message. Each method chains its own checks with short-circuiting ||/&& and keeps its order, so only the first failure logs, as before. arraysSet checks dataIn before dataOut, matching the existing order. I will add a note on ApproximationD explaining why median reports "count <= len" for null arrays: the constructor turns a null array into count 0.

The tests should pin down behaviour, not structure. For a cubic and a quadratic fit, the extremum fields should match the values computed before the refactor. A linear fit should leave all seven fields at whatever they held beforehand. Each failing argument case should return 0, and ideally I should check its single qDebug message too, including median with a null array. The other callers of the Extremum struct, if any remain, still need a look, since the struct goes away.